When extraction overwrites a file that already exists at the destination, the old file is truncated and rewritten in place. If the run ends before that file's bytes are complete, the earlier content is already lost and a half-written file is left behind. The run can end through a full disk, a stop from the user, or a script error. Replacing an existing file should be all-or-nothing: the old file stays whole until the new bytes are complete. A file in use or refused should still be reported through the error callback, in entry order. New files should cost no more than they do now.

Today `CreateTargetFile` tries `CREATE_NEW` first. If the file exists, it opens the target with `CREATE_ALWAYS`, which truncates it immediately. For a read-only target it clears the read-only bit and tries again. The writer threads then fill the handle in `WriteToDisk`. If the run stops before a job is written, `DropUnwritten` deletes only files marked `createdNew` and leaves replaced files alone. Any failure after an existing file has been opened therefore destroys the earlier content: a short write, a stop, or an error on a later entry. What remains is a truncated or partial file. Even the read-only bit, once cleared, is never put back.

The fix is to never open an existing file for writing. Its bytes go to a fresh file in the same folder instead, and a `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` swaps it in once the bytes are written and the handle is closed. New files keep the `CREATE_NEW` path unchanged, so only replacements pay the extra rename. I could instead copy the old file aside and restore it on failure, but that costs a full copy of every replaced file. Writing to a temporary costs one rename.

Failures must still surface through `onError` in entry order, not late in a writer thread. So before creating the temporary I probe the existing file: I open it with `GENERIC_WRITE | DELETE` under `OPEN_EXISTING` and close it again, which catches a file in use or access-denied as an ordinary creation failure. If the probe is refused and the file is read-only, I clear the bit and remember the old attributes on the job. If the replacement never happens, those attributes go back. All of this state lives on `WriteJob`, in a temporary path and a `restoreAttributes` value. The job gets a destructor that drops an unfinished replacement, so an exception or early return cannot leak a temporary. The job also has to become non-copyable.

The temporary name needs care. I will use a short name such as `~vh<n>.tmp`, so that a target near the path-length limit can still be replaced. It must never collide with something the archive itself creates, so `PlanEntries` will hand back the folded names of every file and folder. The creator skips any candidate whose folded relative name is in that set. It also uses `CREATE_NEW` and moves to the next number when a name is taken, giving up after a bounded number of attempts with `ERROR_FILE_EXISTS`. The counter runs across the whole run.

All of this goes into a `TargetFiles` object owned by `RunExtraction`. `WriteToDisk` becomes: write and close, then move the temporary into place. On any failure it calls `DropUnwritten`, which deletes the temporary and restores the attributes for a replacement, or deletes the file for a fresh one. A file that existed before is never removed. `AskAfterFailure` collapses to a plain `AskOnError`, and the retry path simply calls `targets.Open` again. Setting `job->path` has to move before the open, because the open needs it. Whether the created-ahead path also meets existing files still needs a look. It is probably limited to new files.

Tests should pin down several things. An existing file keeps its exact earlier content when the run fails mid-write, for example when the write seam fails. No `~vh*.tmp` file remains after a failed or stopped run. A read-only target gets its attribute back when not replaced, and is replaced when the run succeeds. A locked target reaches `onError` and Retry works. An archive containing an entry named like a temporary does not collide.